The simulator's `show` counts an ad as visible when its area and the ad view are both in the "shown" state, even if nothing was ever loaded into it. It should report an ad only when a person could really see one. That means the banner has loaded an ad, or the web banner has a page loaded.

Today `isAdShown` takes two `ui::View` pointers. It compares each one's `describeState()` with "shown". That check passes for a banner that is visible but empty, so `show` reports ads that were never loaded. A plain `ui::View` can't tell us what content it holds, so the function has to know what kind of ad view it is looking at. The two placements use different kinds: one has a `services::BannerView`, and the other, as I understand it, has a web banner.

I'll replace the single signature with two overloads. One takes a `services::BannerView` and also requires `loadCount() > 0`. The other takes a `web::WebView` and also requires a non-null `url()`. A `web::WebView` forward declaration goes in the header and the include goes in the source.

Both overloads keep the null checks on the area and the ad. For visibility they use `isShown()` rather than comparing strings. The callers in both placements still need a look, so that they pass the typed banner and not its view.

Tests should cover four cases: an ad shown and loaded counts, an ad shown but not loaded does not, a hidden area does not, and a null pointer does not.